Noting column spots while scanning delimited records needs a compile-time boolean plus a nullable pointer, both passed through together. A caller can set the flag without a real pointer, or the other way round, and the branches clutter the field loop. We want the scan to take whatever spot-keeper it is handed, with no flag and no null, and to behave the same as before.

Today `for_each_record` takes `template <bool Spots>` and a `column_spots *` that defaults to nullptr. It forwards both to `read_split_record`. There, `if constexpr (Spots)` blocks clear `start` and set `next` from `spots->first`, then note each field whose index matches `ascending[next]`. Nothing ties the flag to the pointer, so `for_each_record<true>` with a null pointer compiles and then dereferences it. I will make the spot-keeper a type parameter passed by reference. `column_spots` gains `begin_record` and `note`, which hold the logic that now sits before and in the loop. An empty `no_spots` type does nothing and returns 0, so the default path inlines to the old code. I prefer this to a runtime null check because a branch inside the hot field loop would cost something on every field.

Because `for_each_record` forwards `Spots&&`, both an lvalue `column_spots` and a temporary `no_spots{}` must bind. The caller in `add_unplaced_devices` that passed spots drops `<true>` and passes `spots` by lvalue reference. Other callers of `read_split_record` probably still need the old signature with no spots, so I add an overload for them. A test should check that the noted start and stop pointers for requested columns match the old behaviour, including columns past a record's last field, which stay null. It should also check that records scanned without spots are split exactly as before.